When rows are copied into a MySQL destination, the writing thread still builds each batch's LOAD DATA LOCAL text itself between round trips to the server. The reading thread already runs alongside it, so it could build that text while the writer waits on the server, and the writer would then only send. Notices about values the destination changes or drops should still be reported once each, not once per batch.

Today, when local_load_available() is true, write_batch has the shared sql_insert_builder fill batch_text_ through load_text. It then wraps sql_load_rows in BEGIN/COMMIT and falls back to INSERTs on error 1148. All of that happens on the writing thread. The text could be made earlier on the reading thread through a new prepare_batch hook called for each batch read, with the result carried in batch.text. That thread cannot touch inserts_ or the schema while the writer uses them. So the writer, at its first batch, gives the reader its own builder over copies of the columns, and publishes it with an atomic flag using a release store paired with an acquire load. After that the reader alone uses that builder.

If load_text fails or throws on the reader's side, the text is cleared, and the writer builds it again itself and reports the problem. A 1148 refusal turns the flag off, so batches the reader reaches after seeing it arrive without prepared text. Prepared notices travel in batch.text_notices and are reported only after COMMIT. The reader's builder must repeat a notice for every batch (take_notices(true)), because a batch that ends up written row by row drops its prepared notices. A set of notices already given then keeps the merged list free of duplicates. Tests should check that prepared and unprepared batches produce the same rows, that the fallback after 1148 works, and that each notice appears exactly once.